Several things in the result list can lose or mislabel saved results. Deleting a row does not count as an unsaved change, so the change can be lost without any warning. After a mode change the list keeps the previous file's name, so the next plain Save writes the empty new list over the last heat's file. Saving an empty list onto a file that holds results goes ahead without asking. The file name field is refreshed only from certain places. The wanted result is that deletions count as changes and a mode change starts an unnamed new list. Emptying a results file should be confirmed first, and the shown name should always match.

Today `DeleteRow` removes the row and clamps `state.resultRow` with `std::clamp(row, 1, DataRowCount())`, but it leaves `resultModified` untouched. The header comment even lists it under "unchanged". A deletion is a real change to the list, so leaving the flag clear means no prompt to save. I set the flag there and move `DeleteRow` to the "set by" group in the file comment. The existing test that deletes the only row currently expects the flag to be false. It has to flip to true.

`ChangeLayout` resets the table for the new mode and clears the flag, but it keeps `file_.name`. If the previous heat was saved, `SaveNeedsDialog` stays false, so the next Save writes the new, empty list straight over that file. I reset the name to "NewResult.csv" the way `Clear` already does, and I keep `file_.folder` so the dialog still opens where the last file was. That change alone does not cover the case where a user picks an existing results file in Save as. For that I add a query, `SaveWouldEmptyFile(path)`, which is true when the table is empty and the target file holds results. It probably calls a helper in the result-file code. The controller asks the question before writing. I keep the question in the window rather than in `Save`, because a dialog does not belong in the command class.

Once `Clear`, `ChangeLayout` and `Remember` can all change the name, the controller's habit of calling `ShowFileName()` by hand after a load is fragile. I add a single listener, `OnFileNameChanged`, and route every name change except `Remember`'s through a private `SetFileName`. `Remember` also fires the listener, because it replaces the whole `file_`. The controller subscribes once and drops its manual call.

The controller also needs a way to leave editing when a race mode books a result, without ending up in `EndEdit`'s name and model refresh of some row. For that I add `LeaveEditing`, which only ends `editState_`. Tests should pin down that a mode change fires the listener, resets the name and keeps the folder. They should check that `SaveNeedsDialog` becomes true again after a mode change. They should check that `SaveWouldEmptyFile` is true over a file with results and false for a missing file, for a file of commas only, and once a row is added.